The dictionary page hands out its entire generated form, and other code uses that to reach straight into its widgets. The maintainers' tools, the main window's focus handling and the tests all do this. Any rename or rearrangement inside the page's form then breaks code far away from it. The page should own its widgets and offer only what its users actually need. The maintainers' tools tests must keep working as before. They should still click and right-click the real labels, read the search box, the export button and the exported list, and check the same results, without depending on the page's internal form.

Today every test in this file that touches the dictionary page calls `m_page->form()` or `page.form()`. It gets back a `Ui::DictionaryPage&` and pulls widgets off it: `Auto`, `Label1`, `Find`, `NI`, `Button3`, `EL`, `Label3`. For that the file has to include `ui_DictionaryPage.h`. Once the page drops `form()`, the include and every one of these call sites lose their footing. The page now offers intent-level operations and signals instead: `setSearchText`, `focusSearchBox`, the export-panel calls, and signals for the label clicks and the counter right-click. The tools are meant to work through those.

The tests still need the widgets themselves, and that is deliberate. They should drive the page the way a maintainer does: check `Auto`, click `Label1`, right-click `NI` and `Label3`. That way the new signal wiring in the page's constructor is exercised too, not bypassed. One option is to add a public getter on the page for each widget, but that just rebuilds `form()` piece by piece. Another is to make the test class a friend, but that ties tests to private members and still needs the generated header. I prefer a small test-only view, constructed from a page, that exposes the handful of named controls the tests use. It lives under the testing namespace and never leaks into the product API, and this file only needs `DictionaryControls.h`.

Each call site keeps its shape. `auto& ui = m_page->form();` becomes `const DictionaryControls ui(*m_page);`, and the existing `ui.Find->text()` and `ui.Button3->isHidden()` expressions read the same. The view can be const because it only carries pointers; the widgets behind them stay mutable, so `setChecked` and `setText` still work. The single-use spots, such as the `EL->count()` comparisons and the `rightClick(... Label3)` calls, can build a temporary. That is fine because the widgets belong to the page, which outlives the expression.

What the tests pin down must not move. Clicking `Label1` with Auto Search on puts "27041995" into `Find` once. The full listing over the built-in store still checks against `recordCount()`. A right-click on `NI` shows `Button3`, which starts hidden. After a good export, `EL` holds exactly as many lines as were written. After a failed export, the user error text is unchanged and `EL` still holds `table(0).size()` entries. The add-entry tests still see two input boxes, captioned "Tambah Data", after a right-click on `Label3`. If any of these shift, the fault is in the tools' rewiring to the page's signals, not in the tests.

Outside this file, the main window's `FormActivate` switches to `focusSearchBox()` and no longer needs the page's generated header. `TSAFrm` also loses `form()` and `maintenanceTools()`. I still need to check other tests for callers of those two, since they would need the same treatment or another route to the tools.

One edge case is whether the view finds the widgets reliably. If it looks them up by object name, a renamed widget would come back null. That should fail loudly in the test rather than crash obscurely, so a null check when the view is built is worth having. `setSearchText` also keeps `QLineEdit`'s rule that setting the same text again emits no change. The "once" expectation in the full-listing test depends on that.